Two Indonesian messages are incomplete. The refusal for names with text-direction control characters lists only U+202A–U+202E and U+2066–U+2069, not the direction marks U+200E, U+200F and U+061C. The EFBIG message blames only the file system, though a program file-size limit such as ulimit -f gives the same error. Both messages should name every cause and say what to do.

In refuseName, the ControlCharacter::TextDirection case names only the embedding/override range U+202A to U+202E and the isolate range U+2066 to U+2069. The left-to-right mark, right-to-left mark and Arabic letter mark (U+200E, U+200F, U+061C) can also make a name look different from what it is. I'm adding them to the text, and the classifier that returns TextDirection probably needs the same three code points, so I still need to check it. A test should feed a name with each of these marks and expect the updated refusal.

In failureCause, EFBIG currently only says the image is too big for the file system. The same errno comes back when the process hits its RLIMIT_FSIZE, so blaming the file system can mislead. I'm keeping a single message rather than trying to tell the two causes apart, because the error looks the same either way. The message names both limits, mentions ulimit -f as an example, and suggests saving elsewhere or loosening the limit. A test should check that EFBIG maps to this text.